The three typed value readers, readBinary, readInteger and readString, each repeat the same lookup: the same SELECT text, the same binding, the same step, and the same "Cannot read value" failure. This duplication should go, so the lookup lives in one place and the readers cannot drift apart. Behaviour must stay unchanged.

Each reader builds a Statement from the same query on "values", binds m_currentKeyId and the name, and steps it. It returns nullopt on SQLITE_DONE and calls fail() on anything other than SQLITE_ROW. Only the type checks that follow differ. I want one private member that takes an already constructed Statement, binds, steps, and reports whether a row exists. The caller keeps ownership of the statement so it can still read the columns afterwards. The member needs m_currentKeyId and fail(), so a free helper in the anonymous namespace won't do. That means the header has to name Statement. Statement sits in an anonymous namespace in the source, so I'll move it into a detail namespace, forward-declare it in the header, and pull it back in with a using so the rest of the file is untouched.

The SQL text also becomes one shared constant. What must stay true: a missing value still gives nullopt, and a step error still fails with the same message. Tests should cover a missing value, a wrong-type value, and ordinary reads for all three types.